Several test files each hand-assemble the same flat ODF spreadsheet: one named sheet with a single empty cell, plus optional embedded Basic macros. The copies are long and drift apart. Tests should build this fixture one shared way, so that a format fix lands once.

Today this test writes Sizes.fods by concatenating kFlat_ODF_Head, the spreadsheet mimetype attribute, Flat_ODF_Basic with the Treat_File macro, and a literal body holding table "Data" with one row and one empty cell. The same chain appears in the Extraction_Office Template, the Extraction_Reports Workbook and the spreadsheet branch of Flat_Document, differing only in sheet name and macro text. I'll replace each with a shared Flat_ODF_One_Sheet_Workbook(sheet, basic) helper, keeping the text-document branch of Flat_Document hand-built, since it has a different body.

The edge case is an empty macro source. Template passes an empty sMacro when not compatible, and the reports file has a local Basic() wrapper that skips Flat_ODF_Basic for empty input. So the helper must emit no Basic section when the source is empty, which lets me drop that wrapper. Callers now pass raw Basic source rather than pre-wrapped XML. The existing tests pin it down: if the helper's output matches what the old strings built, they still open the workbook, find the named sheet, and run its macros.